Starting a new game does not clear the state that the bonus rounds (meteor storm, gem drop, memory station) share, such as banner effects and the storm's speed meter. Leftovers from a previous game can carry into the next one. Each new game should begin with that shared round state fresh.

StartNewGame resets each subsystem in turn: frame driver, game log, meteor storm, messages, score popups, tally and others. There is also a LATER note saying the storm's speed meter should start on no row (-1), but nothing does that yet. The meteor storm is now being filled out, and a shared bonus-rounds layer is being added with banner state and the effect behind banners. So new games need a reset for the shared round state too. I'll include bonus/bonusrounds.h and call ResetBonusRoundsForGame right after ResetMeteorStormForGame, matching the existing one-call-per-module pattern instead of folding the work into the storm reset.

The LATER note about the speed meter probably becomes obsolete once the storm and rounds resets handle it. I need to confirm where the -1 row start actually lives before I drop the comment. The other LATER notes stay as they are. A test should run one game with a storm and its banners, call StartNewGame, and check that the shared round fields are back to their defaults.